Opening an image on an NFS mount can fail when another machine has replaced the file since this client last looked up the name. The client's cache still leads the name to the old file, and the open reports a stale file handle. An ordinary open would recover from this on its own. Opening an image should succeed in this case as well and not fail outright.

Today ImageFile::Open opens the name with O_PATH | O_CLOEXEC, then calls Measure on the descriptor. If Measure fails, it closes the descriptor and returns nullopt. With O_PATH the kernel never contacts the NFS server, so a name the client cache still resolves to a since-replaced file gives a descriptor. Only the fstat inside Measure then fails, probably with ESTALE. That failure drops the stale cache entry, so one more lookup of the name would reach the current file. A normal open revalidates the name by itself, but a path-only open does not. I still want to keep O_PATH, because opening a device before its type is known can rewind a tape or arm a watchdog.

I'll move the open-and-measure step into a small helper in the anonymous namespace. It fills the stat and returns the descriptor or NO_FILE. It tries at most twice, and only if Measure fails with errno ESTALE. I read errno before close so close cannot clobber it. A failed open itself still returns immediately. Any other Measure error closes the descriptor and gives up. Open then uses the helper and keeps the S_ISREG and later checks as they are. A test should pin down three things: a second ESTALE still ends in failure with no leaked descriptor, a non-ESTALE failure is not retried, and a success on the second look returns the measured descriptor.